The grid change benchmark runs on a full private copy of the scan cloud instead of the cloud itself. That doubles the memory held and does not match how the viewer calls the change computation. The benchmark should run against the loaded scan, with dist and cls buffers of its own, as in the viewer.

Today BM_GridChange copies the result of scanOf into a local PointCloud, then assigns zeroed dist and cls of numPoints entries and times computeChange on that copy. The copy duplicates the point array. Its memory is newly allocated, unlike the viewer's long-lived cloud. The change path now sorts points a slice at a time, probably to keep its extra memory bounded, so a benchmark that quietly holds a second copy of the cloud hides that. I change scanOf to return a non-const reference and bind scan to it, so the benchmark writes dist and cls straight into the shared cloud.

The risk is shared state. The dist and cls written here persist in the cached data and shuffled data, so I still need to check whether any other benchmark reads them. BM_GridChange itself reassigns both to zero before its loop, so the order of runs does not affect it. The points are only read. A check should confirm the timings still cover both the shuffled and unshuffled clouds.